Seeded wire-fault rates are not repeatable. With the same seed, which frames get dropped, duplicated, delayed or corrupted still shifts from run to run, because it depends on how the nodes' traffic happens to interleave. A failure seen once cannot be reproduced by rerunning with that seed. The trace has a second gap: it shows SSDO upload answers and SNMT answers only as raw hex, so a UDID or a read parameter value has to be decoded by hand. Trace lines should also be available in a form a packet-capture file can be written from.

Today FrameNetwork keeps one std::mt19937_64 in rng_ and takes a draw from it whenever a rated fault needs deciding. The header comment promises that a seeded rate makes each run repeatable. That holds only if frames reach the fault check in exactly the same order every time. They don't. Nodes answer on their own schedule, the pump passes run on wall-clock time, and one extra frame from node 4 moves every later draw for node 3. So the seed fixes the stream of numbers but not which frame each number lands on.

The fix is to make each decision a pure function of things that do not depend on timing. I'll add RatedDraw(seed, fault, node, direction, frame), which returns a value in [0, 1). Its inputs are the seed, the rated fault's index in the plan, the node, the direction, and the frame's ordinal, counted from 1, for that node and direction. frameCounts_ already tracks that ordinal per node and direction, so the counter is there. rng_ and the include of random go away.

Reseeding a generator per node is the obvious alternative. It still couples the rated faults of one node to each other and to how many draws each frame consumes. A stateless mix of the five inputs, something like a splitmix-style hash, has neither problem, and a test can call it directly. Putting the fault index in the inputs means two rated faults on the same node and direction are drawn independently instead of sharing one draw. The plan's doc comment will say this outright, and it will also say that a delay counts cycles, so nobody reads it as time.

The second need is readable answers. DecodedValue(frame) looks at a frame and returns text only for SSDO upload answers and SNMT answers, and an empty string for everything else. A UDID comes out as dash-separated hex starting 02-5C-. An expedited value comes out as 0x..., reassembled from the wire, where the least significant byte comes first. A segmented upload's initiate answer comes out as size=N. A segment or a status answer comes out as its bytes in hex. TraceLine gains a value field, and the formatter appends value=... as the last field only when that field is non-empty, so every other line keeps its current layout. The comment at the top of the header will describe this. Byte order in expedited values is the easy thing to get backwards, so it needs care.

For capture, I'll add SetLineSink next to SetTraceSink. It hands each TraceLine unformatted, so a writer gets the bytes, direction, node and timing without parsing text back. The demo run probably wires this to a pcap writer, and that call site still needs checking. The implementation file needs the new functions, the value filled in wherever trace lines are built, and lineSink_ called alongside sink_.

Tests should pin several things. RatedDraw returns the same value for the same inputs and stays within [0, 1). Changing the fault index, the node or the direction changes the draw. The set of frames a rated fault hits on one node stays the same when another node's traffic is added or removed. DecodedValue gets a case for each answer kind, including a multi-byte expedited value to check byte order, and returns empty for a guard frame. A formatted trace line ends in value=... exactly when a value is present.